The clipboard can build a file list in the DROPFILES layout only from the stored clipboard contents, and only from inside `GetClipboardData`. Code that connects the application to the desktop's clipboard needs to turn a plain list of UTF-8 file names into those same bytes, either wide or narrow, without first filling in the clipboard contents. The lossy UTF-8 to narrow conversion, where unmappable characters become '?', is likewise private to this file. Both should be usable from elsewhere, and existing clipboard reads must keep returning exactly the same bytes.

Today `GetClipboardData` answers `CF_HDROP` by calling `fileList(contents)`. That function sits in the file's anonymous namespace and reads `contents.files` and `contents.wideFileNames` straight from the `ClipboardContents`. It writes a `DROPFILES` header with `fWide` set to match. Each name goes out either as UTF-16 through `appendUtf16` or as narrow bytes ending in a NUL. The list ends with one more terminator, a `uint16_t` zero when wide and a single zero byte when narrow. The narrow path uses `toNarrow`, which tries `utf8ToNarrow` on the whole string first. If that fails, it converts one character at a time, treating a high surrogate together with the next unit as one piece, and puts '?' where a piece cannot be converted. `CF_TEXT` and `DragQueryFileA` use the same helper.

What is missing is a way to reach either piece of logic from outside this file. The header is gaining clipboard open and close handlers, so the desktop side will need to build `CF_HDROP` data from the desktop's own file list. Because `fileList` is tied to the `ClipboardContents` struct and hidden in an anonymous namespace, that code would have to copy the layout. I would rather not have two writers of `DROPFILES` bytes that can drift apart.

So I will lift the function out of the anonymous namespace under a new name, `dropFilesBytes`, and declare it in the header. It will take a vector of UTF-8 names and a `wide` flag instead of the whole contents struct. Keeping the struct in the signature would force callers to build a `ClipboardContents` just to encode a list, and the function only ever used those two fields. `GetClipboardData` then passes `contents.files` and `contents.wideFileNames`, so its output does not change. The lossy narrow conversion moves out as well and becomes `utf8ToNarrowLossy`, and `CF_TEXT`, `DragQueryFileA` and the narrow branch all switch to it. The best home for it is probably next to `utf8ToNarrow`, and that is where its definition will go. It must keep the exact fallback: whole-string conversion first, then per-character with surrogate pairs kept together.

The edge cases stay as they are. An empty name list gives just the header and the final terminator, whose width depends on the flag. Names that cannot be converted still produce '?' per character, not a failure. The header also needs `<cstdint>`, `<string>`, `<vector>` and `<functional>` for the new declarations.

Tests should check three things. First, `dropFilesBytes` for a given list and flag matches byte for byte what `GetClipboardData(CF_HDROP)` hands out for the same contents. Second, a narrow list with a character outside the code page reads back through `DragQueryFileA` with '?' in its place. Third, an empty list in both widths produces the right terminator.